The bank search dialog centres itself over the cheques main window by reaching directly into that window's global. This ties the dialog to the cheques main form. The dialog should instead centre over whatever window the application registers as its main window. It must still fall back to Qt's placement when no such window is visible.

Today Tfrmbuscabanco::centraliza checks the global frmprinc from cheques/uprinc.h. If it exists and is visible, the dialog moves its frame so it centres on frmprinc's frame. Otherwise it returns and leaves placement to Qt. That include is the dialog's only link to the cheques main form. The main form is being reworked, for example its constructor now takes a Login, so this coupling is worth removing. Tfrmprinc now registers itself through definejanelaprincipal in its constructor and clears that registration in its destructor. The clean step is for the dialog to ask janelaprincipal(), which probably lives in access/ualerta.h, and drop the uprinc.h include altogether.

The behaviour stays the same. A null or hidden main window still means an early return. Otherwise I centre on its frameGeometry. A test should pin down three cases: centring over a visible registered window, no move when none is registered, and no move when the registered window is hidden.